The delta T code carries a yearly table, two quadratics for the centuries before it, and an extrapolation past the last observed value, but nothing says where these numbers come from or how far they can be trusted. A reader has to guess which years of the table are actually used, whether its later values are measurements or forecasts, and how far the older formulas and the extrapolation are from a modern reconstruction. Each set of numbers should state its source and its measured accuracy, and that accuracy should be tied to tests so the documentation cannot quietly drift from the code.

Today `DeltaTSeconds` builds `u`, in centuries from 1800, from the year, month and day. Before year 948 it returns 1361.7 + 320u + 44.3u². From 948 up to `kFirstTableYear` it returns 25.5u². After that it uses the 364-entry `kDeltaTTable`, which covers 1637 to 2000 in hundredths of a second. The table stops being used at 1973 January 1 (`kFirstObservedYearJd`), where the observed values in `ObservedDeltaT` take over. Past the last observed point that function extends a parabola, with a term that keeps value and rate continuous with the last two observations. Its comment gives about 5 s of uncertainty by 2050 and 20 s by 2100, and does not say that this is only an estimate. The table comment names the range and the unit and nothing else, and the quadratics have no comment at all.

The need is provenance and accountability, not a change in behaviour. The arithmetic stays exactly as it is; only the comments around it grow. I document the table as it was in the late 1980s, with its mixed precision: whole seconds before 1800, tenths to 1859, hundredths from 1860 on, and half-second forecasts from 1988 on. Then the reader understands why its tail past 1973 is ignored. I attribute the quadratics to Stephenson and Morrison's 1984 eclipse reconstruction. I state the accuracy as differences against the independent ephemeris library's later reconstruction, at fixed sample years and over fixed spans. For the extrapolation I mark the 5 s and 20 s figures as an estimate, since no measurement exists, and set beside them what the reference library's own extrapolation gives at 2050, 2100 and 2200.

I could adjust the coefficients to match the modern reconstruction instead. I won't. The point is to keep the established values and say honestly how far off they are. Refitting would change every chart computed before 1973, and the other modules getting the same treatment keep their historical constants too: Newcomb's obliquity and sidereal time, Woolard's nutation, Brown's lunar series.

The figures need care at the edges. The table agrees with the measured USNO values within 0.01 s for 1974 to 1986, but it is 0.08 s off in 1987, 0.18 s in 1988 and 1.8 s in 2000. Those years are never used, and the comment should say so, so that nobody mistakes them for live values. The join at 1973 January 1 matters more, because the code switches source there. A 0.15 s step there is the figure worth stating. The spread against the reference grows steadily going back: 1.3 s in 1900-1972, 2.5 s in 1860-1899, 4.9 s in 1800-1859, 5.8 s in the 1700s and 15.2 s in 1637-1699. The quadratics range from 13 s at 1300 up to 902 s at 500.

Each quoted bound should be enforced by a named test, so the comment cites the test by name. One test should check that the table meets the first observed value within 0.15 s. One should check that the table stays within the per-span bounds against the reference. One should check that the quadratics differ by the stated amounts at -500, 0, 500, 1000, 1300, 1500 and 1620. I still need to confirm that these tests exist under the cited names, and that their tolerances match the comment exactly.